The commission bench gives up at once when the USB adapter is pulled. It should instead wait for the port to come back and carry on, so a long bench session survives a loose cable. With --once it should still end with exit code 3. The help texts must say so.

Today the shared help strings say port loss is fatal for everything but watch. AllPortLossHelp names watch as the only exception. PortLossHelp says "every command but watch ends at once", and commission's footer appends it. Once commission reopens the port once a second, both texts are wrong. I want commission's own help to say how it waits, and to say that --once keeps the old exit code 3. So commission's footer drops PortLossHelp and its own CommissionHelp paragraph describes the waiting. PortLossHelp is still used by the other commands, so I reword it to "this command ends at once" and stop naming watch in it. AllPortLossHelp gets a clause for commission.

I still need to check the other footers that use PortLossHelp: does the new wording read right in each? The actual reopen loop lives elsewhere and needs its own work. A half-done unit at the moment of loss is counted FAIL. Tests should pin down the help texts: commission's footer must not contain the generic sentence, and the overview must mention commission's once-a-second reopen and the --once exit code 3.